The sources do not follow one house style for layout. In this file, the project header sits above the Qt includes. Some calls also run past the line width the rest of the code keeps to, namely the ActionInvoked connection and the Notify method call. The same drift shows up in other files. I want these files brought into line with the shared formatting rules: system and Qt headers first, project headers after them, and long statements wrapped. Behaviour must not change. The aim is that diffs stay small and reviews stop turning into arguments about whitespace.

Right now the desktop notifier includes its own header first, then ApplicationIcon.h, and only then the QDBus and Qt headers. The other files touched here mix their ordering the same way. In the constructor, the ActionInvoked bus.connect call sits on one long line. The NotificationClosed call just below it is already wrapped after `this`. In send(), createMethodCall lines its arguments up under the opening parenthesis, which pushes them far to the right. None of this is wrong, but it is inconsistent with what a formatter applied across the project would produce.

I'm treating this as a pure reformat. I'll keep the file's own header at the top, move the Qt block next, and put ApplicationIcon.h after it in a separate group. That matches how the other files get regrouped, with Qt headers ahead of project ones. I'll wrap the ActionInvoked connect the same way NotificationClosed is already wrapped, so the two calls look alike. For createMethodCall I'll break straight after the open parenthesis and pack the four fromLatin1 arguments onto two continuation lines, rather than hand-aligning them, because that is the style a formatter would keep stable. The two long lines that build actions and hints stay as they are.

The edge case is include order. Moving ApplicationIcon.h below the Qt headers could expose a header that leaned on earlier includes, so it still needs a compile check. No runtime behaviour should change. The build and the existing notification behaviour are the test, and running the formatter on the file again should leave it unchanged.